A search that scans the database file can list its words in a different order from the same search served from the words held in memory. Words that differ only in letter case come out in table order, and an older file's rows come out in an order of their own. The scan should list words, and break Wordle ranking ties, exactly as the in-memory search does.

RunScanSearch collects the matching rows in the engine's order of the Word field and passes them straight to listFound. The in-memory words follow the word order, and ties between words that are equal except for letter case are broken by code point. The engine's collation leaves those ties in table order, and a file written under an older collation has its own order. So the window and the scan path can list the same words differently. A Wordle ranking, which reorders by information and keeps earlier order for ties, can then disagree as well. I reorder the found words right before listFound, using the same comparison the in-memory path uses. When sortByLength is set, that means character count first and then WordOrderLess.

A plain std::sort would do, but rows from a file already in the program's order are out of place only among case ties. An insertion pass that counts its swaps fixes those cheaply. If the swaps go past a budget of the word count plus 64, as an older file's order can cause, I fall back to std::sort. Both give the same sequence. The comparison is strict and total because ties end in code point order. A test should search a file with case variants and, separately, an older-collation file, and check that the scan order matches the in-memory order, with and without byLength.